A TPzValue length currently accepts NaN or an infinity. It stores the value and raises the error only later, when the length is read or drawn. Setting or constructing a length with a non-finite number should fail at once with EConvertError and leave the stored value as it was.

Today the TPzValue constructor stores whatever ConvertValue returns. SetAsInches stores any input that differs from inches_. A NaN never compares equal to anything, so every set of it counts as a change and fires a notification. Neither a NaN nor an infinity can be drawn, and the error only shows up much later, far from where the bad value came in. I want one check that runs on the inches value before it is stored. It throws EConvertError with the offending number. Both the constructor and SetAsInches go through it, and the check runs before the equality test, so nothing is stored and nothing is notified. The other setters, such as SetAsMillimeters, probably pass through SetAsInches, but that still needs a look. Reading values from a list should likewise refuse nan, inf and values that overflow.

In the test I leave v holding the very large but finite 1e12 inches. Then I check three cases: a quiet NaN through SetAsInches throws, infinity through SetAsMillimeters throws, and constructing with infinity in twips throws. Afterwards GetAsInches must still return exactly 1e12. That pins down that a refused value is never stored, and that a huge finite value is still accepted as a set even though GetAsPzUnits rejects it.